The main window has two entry points that bring it forward: toggling it from the tray, and a second launch of the program. Each keeps its own copy of the steps that un-minimize, raise and activate the window, so the two can drift apart. They should share one definition, with no change in behaviour.

Today `ToggleVisibility` flips visibility and returns if the window is now hidden. Otherwise it clears `Qt::WindowMinimized` from the window state, calls `raise()` and `activateWindow()`, and then calls `EnsureOnScreen`. `BringToFront` logs the restart. If the window is hidden, it delegates to `ToggleVisibility`. If the window is visible, it repeats the same three restore steps inline. The duplication is the only problem. I'll move those three steps into one private helper, declared in the header with a short comment, and call it from both places.

I'm keeping the helper free of `EnsureOnScreen`. The visible branch of `BringToFront` never called it, and adding it there would change where an already-visible window ends up. So `ToggleVisibility` calls the helper and then `EnsureOnScreen`, in the same order as now. I'll also turn the early return in `BringToFront` into a plain if/else so both cases read side by side.

A test should pin two cases. A minimized, visible window comes back unminimized and active on a second launch. A hidden window is shown and kept on screen.